The test helper that relaunches the test executable as a child always hands the child this process's environment, plus the argument variable. A test that needs the child to run with particular variables set or removed has no way to ask for that. Callers should be able to pass the child's environment, with today's behaviour kept by default.

At present startChildTest builds its environment from QProcessEnvironment::systemEnvironment() inside the function, inserts the argument variable, and sets that on the QProcess. That leaves a new audio engine test stuck. It has to start a child with its own XDG_RUNTIME_DIR, DISPLAY and SDL_AUDIODRIVER, and with DBUS_SESSION_BUS_ADDRESS either removed or set to a given bus address, to check that starting the engine forks nothing and leaves an existing bus in use. Changing the parent's own environment before the fork would leak into the rest of the run, so the cleaner route is to let the caller supply the environment.

I add a QProcessEnvironment parameter, taken by value, after inChild. The header gives it the default systemEnvironment(), so existing callers keep today's behaviour unchanged. Because it is a copy, adding the argument variable never touches the caller's object. The QProcessEnvironment include moves from the .cpp to the header, since the declaration now uses the type.